Every benchmark source repeats the same hand-written main that builds a QCoreApplication and then runs Google Benchmark. The duplication is error-prone and adds clutter. Benchmarks should contain only their cases, and the Qt-aware startup should live in one shared place.

Right now the save benchmark, BM_SaveDataToDB, and the packet intake benchmark, BM_PacketReceived, each define their own main. That main constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only to support that main. The code is identical in both files, and probably in the other benchmarks too, so any change to startup has to be made in every copy. I want to drop main and the include from each benchmark and give the build one shared entry point that still creates the QCoreApplication before running the benchmarks.

I could simply link benchmark_main, but that gives no QCoreApplication. The Qt SQL code these benchmarks exercise probably expects one to exist, so a plain main is not enough. The build files still need a look: each benchmark target has to link the shared main object or library, or it will fail to link with no main at all. Any other benchmark that keeps its own main must lose it, or the link will find two. To check the result, I would confirm that both binaries still build, run, and accept the --benchmark_filter flags.